quenlor-cli can stream, log and null the sensor, but it cannot say how noisy the samples are. A user who has a datalog, stream output or a CSV has to work out the noise, Allan deviation and temperature slope somewhere else, and cannot measure the noise of a connected unit directly either. The CLI should analyse such files per channel and read a live run, then print the same noise table. It should refuse or warn about input that cannot give a true curve, such as malformed lines, repeated rows or time gaps. Those messages, and the analysis itself, need test coverage.

The command-line tests run quenlor-cli through popen in a fresh folder, with the C locale and the simulator arguments in front, and send standard error to /dev/null. That is enough for the existing commands because their tests only look at exit status, standard output and the files written. The new analyze and noise commands report their problems on standard error: the file and line of a value that is not a number, the share of rows that repeat the row before, and the gaps found in a time column. A test that cannot see standard error cannot pin any of that down.

I will give Run a third parameter, the target of the `2>` redirection, and default it to "/dev/null". That way every existing call stays the same. Since the command runs after cd into dir_, a relative name such as "err.txt" lands in the test folder, where Read can get it back. I could merge standard error into the pipe instead, but then the messages would mix with the table in r.out and break the checks that match on output, so a separate file is cleaner. analyze does not need a device (its runner entry is marked false), so these calls pass an empty sim string.

The analyze test should cover each kind of rejection. The first is a two-column CSV whose fourth line holds "six": the status must be 2 and the message exact, "quenlor-cli: bad.csv:4: \"six\" is not a number". This also shows that the header counts as line 1. The second is a one-column XINCL_OUT file of 400 rows where each value but the last is held for three rows. With no time column and no --rate it must fail with status 2, because no rate can be found. With --rate 10 it must still fail, saying 266 of 400 rows repeat the row before, 134 distinct. With --allow-repeats it must succeed. The third is a time column stepping 0.01 s that jumps by 0.21 s after row 300. It must succeed, report one gap with the largest 0.21 s, and analyse samples 1 to 300. The table row must then show 300 samples at 100 Hz.

The --csv output should start with the header file,channel,tau_s,adev,lower,upper, followed by a row for gapped.csv, XINCL_OUT at tau 0.01. That fixes both the column layout and the idea that the shortest tau is one sample period.

For noise, a one-second run on the simulator with XACCL_OUT and TEMP_OUT is enough. The output must begin with "Channel " and hold a row for each register. Outside this file, the command table and runner table need the two new entries. WaitForDataReady moves out of the anonymous namespace so the noise command can poll data-ready the same way stream does, and a shared ReportNoise prints the table for both commands. I still need to check that the help text and the exit statuses I test agree with what RunAnalyze actually returns.